The test sources are not laid out consistently. Some lines run past the width limit, and the wrapping and comment alignment differ from file to file. The test files, this one included, should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the ControlPlane test, the braced list of expected metric lines starts on the same line as `for (const char* line :`. Its strings are packed so that some lines are long and the continuation indentation follows the opening brace. The other test and benchmark files have the same kind of drift: chained calls on one very long line, misaligned trailing comments, and wrapped arguments that the formatter would join or split differently. Rather than hand-tune each spot, I am applying the project's formatter style across the tests. That moves the initializer list onto its own line after the colon, with the strings repacked to the column limit.

This is whitespace only. The six expected strings stay exactly the same, and so do their order, the `EXPECT_NE` check and the message. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the tree should then report nothing.